Text import cannot bring in 1099-R records today, though the other supported form types already import from text files. Users who keep distribution data elsewhere have to key every R return by hand. R lines should import like the other types. The distribution code, the percentage boxes and the first Roth year need the same checks as their boxes get on screen. A file with one bad line must be refused as a whole and leave the table untouched. State and local amounts must land in the first state and locality fields of the new return.

Text import runs from a per-type layout on the form descriptor. The layout test checks the field count for MISC, G, H, INT, LTC, DIV, OID, B, A and C, and has no entry for R, so R gets no `textImport` layout. Each type's tests derive from `TypeImportTest` with the form type set in the constructor. I will add an R fixture the same way and put R, with 43 fields, into the count table. The test name should stop saying "five types", because it already lists more than five and will list more after this.

The harder part is validation. An R line carries values with strict grammars: a distribution code such as "7" or "G4", percentages from 0 to 100, and a four-digit first Roth year. If those were checked only as each row is written, a bad last line would arrive after earlier rows were already stored. The existing pattern for other types is a first pass that checks every line and refuses the file before anything is written. The refusal names the offending value, for example `Distribution code "7B"`, `Year "20X8"` or `Percentage "101"`. I want R to reuse the grammars of its own boxes in that first pass, rather than a separate import-only rule set that could drift from what the screen and verification accept. The code should be upper-cased on the way in, so "g4" is stored as "G4".

The state and local boxes are the other subtlety. An R return has two state rows and two locality rows. A text line supplies one set: state code, state tax and locality name. A new return should take those into State1, State1Tax and Local1. The magnetic layout has a related problem, since its state and local tax are sums (`State1Tax+State2Tax`, `Local1Tax+Local2Tax`) that cannot be written back as they are. Probably that layout needs an explicit target, State1Tax and Local1Tax, when amounts are read in. The filer-phone text in the 1099 window is also touched, but it is a small cleanup that calls `FilerTelephone()` directly and is unrelated to import.

The verification test for a three-digit Roth year currently sets only RothDate. Once the distribution code is checked by its grammar, a record with no code probably raises its own complaint. The year case should then supply a valid code, "7", so the expected message stays the year message alone.

The R test should build one good line and three bad variants, one per grammar. For each variant it should assert that a file of the good line followed by the bad one is refused with a message containing the reason, and that the record count stays zero. Then it should import the good line alone and pin each mapped field: DistCode "G4", the IRA/SEP flag, Gross in cents, Taxable, both percentages as integers, RothDate, State1, State1Tax, Local1 and the CFSP state.